When a rowset is in record mode, reading a bound column's value does not go through the row's record. The value comes from the plain recordset path instead. Column values should be looked up by name in the current row's record, so that record-mode reports return the correct data.

Today ReadVariantColumnValue always takes the recordset path. Before the first move forward it probes name-only bindings through FindNameOnlyColumn, and then it reads the bound field. Record mode has no read path of its own, so that mode needs a separate branch. I'll place it at the top of the inline reader, guarded by IsInRecordMode, so the recordset inner loop keeps its promise not to allocate. The header comment has to say that record mode does a name lookup on every value.

The record-mode read asks the rowset for the field by the binding's name through the new GetRecordField. That function walks to the innermost child rowset of the current record, opens the current record, and looks the name up in that recordset's Fields. It returns any failure code unchanged. If the call succeeds but no field comes back, the read returns DbFailed. Only after that does it call get_Value into the caller's VARIANT, which the engine owns and clears.

Tests should check that a rowset without a recordset makes GetRecordField fail with DbFailed. They should also check that the existing name-only reads keep their counts of error records.